When a plot's range ends fall on grid lines, the frame's edges carry a grid line too. The dotted grid lines, the ticks and any curve that runs along an edge then spill half their width beyond the frame's outline. In a PDF viewer, and in bitmaps saved at high resolution, this shows as a dotted fringe beside the frame. An even outline is expected there. Nothing drawn inside the frame should put ink outside its outline, either on paper or in saved bitmaps. A test should guard this on both paths.

The grid, the ticks and the curves are all drawn with a pen several pixels wide at printer or 300-ppi resolution. A line centred on one of the frame's edges reaches half its width outside the edge. The outline drawn over the edge later covers most of that. But a dotted grid line that sits exactly on the edge still leaves alternating dots just beyond it. A renderer such as a PDF viewer, which widens lines to whole device pixels of its own, can put ink beside the outline even when the widths match. So the fix has to stop ink crossing the outline, not hope that the outline hides it. I plan to clip everything drawn inside the frame to the inside of the outline (FrameInside) while the grid and ticks are drawn, and keep the labels unclipped. The same probably applies to the curves, which still needs a look on the drawing side.

Other ways the code suggests are to skip tick positions equal to the frame's edges, or to shrink the grid's extent by half a pen. Skipping edge ticks would drop real ticks and labels. Insetting by half a pen still leaves curves running up the right edge unprotected, and it breaks when the renderer rounds widths differently. Clipping covers every case at once.

This file is the test side. The existing PDF test builds a printer, prints, and recomputes the printed layout inline. I need that same work in a second test, so I'll lift it into a helper that prints to a given PDF path and returns the layout. It returns an empty optional when PrintPlot fails, so each caller can QVERIFY the result. The old test then reads ppi from the returned area's PixelsPerInch. The bitmap side needs the layout RenderPlotImage uses. That is why the other file gains BitmapArea, and RenderPlotImage calls it instead of building the area itself.

The new test uses level curves with layers shown and the view set to the plot's logic bounds, so the range ends land on grid lines and the first curve runs up the right edge. For the 300-ppi bitmap, I count pixels darker than mid-grey in a ring outside the frame. The ring is kPictureInch / 32 − 1 pixels deep, because tick labels keep 1/32 inch away, and the count must be zero. A sanity check expects ink in a one-pixel ring along the frame's own outermost pixels, so an empty image cannot pass.

For the PDF, I render the page with pdftoppm at 300 ppi in grey. It is smoothed, so a plain darkness count won't work: the outline's anti-aliased outer edge is legitimately grey. Instead, I look at the rows and columns just beside each side, from the edge outward to kPictureInch / 32 − 2 pixels. For each one I check whether it is even along its length: the spread of grey over the middle span, inset by an eighth of the smaller side, must be at most 16. An even grey line is the outline's edge. An uneven one is a dotted fringe.

Edge cases to keep in mind are conversion and rounding. Printer pixels map to picture pixels by integer scaling, and the frame's right and bottom use Right + 1 and Bottom + 1 so the far edges fall on the outer side of the outline's last pixel. The inset keeps corners and tick labels near the corners out of the measured span. Sampling stays inside the image because the frame sits inside the page margins.